The headers and sources put whole setter bodies on one line, such as Table's SetFixedRows, SetSelectedStyle and SetTextColor, and let some statements run very long. This departs from the brace-and-line-length layout used elsewhere. Reformat so the code reads consistently and so later formatting runs leave it alone, with no change in behaviour.

In the Table header, SetFixedRows, SetSelectedStyle and SetTextColor each put an assignment and `return *this;` inside braces on a single line. The same pattern shows up in TableCell, List, Form and TextArea. Table::Draw has a clamp condition and a ternary that run far wide. List::AddItem's signature and a PrintRuns call in List::Draw are also too long, and TerminalColorNumber has a case label with its return on the same line. All of this looks like the output of a formatter that allows short function bodies on one line and uses a wider column limit, probably a different clang-format setup from the one now wanted. The work is purely mechanical: each multi-statement setter gets its own lines, and long expressions wrap.

I am leaving single-statement inline functions such as GetFixedRows and SetSelectedFunc on one line, because they fit the rule. Behaviour does not change, so no new test is needed. The only check is that the existing build and tests still pass, and that a formatter run over these files now produces no further changes.